The status bar at the foot of the main window cuts off its own text. When the selected card is printed in several sets, the panels list one value per set, separated by backslashes (the trade panel reads, for example, "Quantity for trade - 0\0\0\0\0"), and the text no longer fits the room each panel has. The user then cannot read the quantities or prices for every printing. Every panel should always show its whole text. When the panels together are wider than the window, they should move onto a second row. The window's width should stay as it is.

MainWindow holds the status bar as StatusBar1, an array of four QLabel panels. Clicking a card in CardListBox fills them through ListBoxClick, with one backslash-separated value per set the card belongs to. The panel widths probably do not follow that text, so a card in two sets may just fit, while a card in five sets is clipped. A plain QStatusBar does not help here. It squeezes or elides its widgets on a single line and never wraps them.

My plan is a small container, PanelBar, kept in MainWindow as statusBar_. It gives each panel the width of its text plus a small margin and flows the panels left to right, starting a new row when the next one would run past the bar's width. The bar's height follows the number of rows, so the window grows downward and keeps its width. The trade quantities panel keeps a minimum width, kTradePanelWidth at 50, so it does not shrink to nothing for short text. The panels are still reached through StatusBar1, so ListBoxClick and other callers probably need no change. I still need to check whether the design height of 425 includes the status bar.

There are a few edge cases. The new height only arrives after the layouts run, so the test has to wait for it rather than read it at once. A card in fewer sets has to shrink the bar back to one row. Panels on the second row must stay inside the bar's rectangle and must not spill out or overlap. The screenshot tool should also capture the card printed in the most sets, so the two-row layout can be seen, and then go back to the first card.

The test writes three sets and triggers every set install, so Zeus is in two sets and Atlas is in five. For Zeus it pins the price panel to exactly the advance of "Scrye Median Price" plus 5 and the trade panel to its text plus 5, and the height stays at 425. For Atlas it checks that every panel is at least as wide as its text plus 5 and lies inside the bar. The central widget should grow by 20 to hold the second row, and its width should stay at 632.